Writing output slows down badly after an entry that has many names. Before each entry, the writer marks every cached name-line part as stale by walking the whole cache. That cache only grows, so one entry with many names makes every later entry pay for its size, even when those entries have one or two names. The cost per entry should track that entry's own names, with unchanged output.

Right now `name_parts` carries a `ready` flag. `parts_of` returns a cached slot only if the flag is set, and `make_parts` sets it. Before the time cells of each entry are walked, the per-entry routine clears `ready` on every element of `parts_`. `parts_` is indexed by name index and kind, long or DOS, and it grows to the largest index seen. After one entry with a great many names, that clearing loop runs over the full length for every later entry. That is the slowdown.

I would rather not shrink or clear `parts_`, because that throws away the allocated strings it is meant to reuse. Instead I'll version the cache. A counter `entries_` goes up once per entry at the spot where the clearing loop is now. Each part records `made_for`, the counter value it was built under, and `parts_of` trusts a slot only when `made_for == entries_`. Since `entries_` starts at 0 and is incremented before any parts are made, a fresh slot with `made_for` 0 never matches, which is the right behaviour. A 64-bit count won't wrap in practice.

A test should write an entry with many names, then a later entry that reuses low indices. Its lines must be rebuilt from the later entry's own text, not taken from the stale cache.